Today the scene language for the simulated pod bus can only describe sine analog inputs, ideal front ends and pods that stay plugged in for the whole run. That leaves out the cases a mixed-signal logger has to cope with. We need square and ramp analog sources. We need a way to give an analog input its own gain and zero error on every simulated pod. We need pods that are unplugged or plugged back in at a set time after the scene loads. A built-in mixed-signal scene should exist as well. Finally, code outside the scene parser should be able to add its own keywords and named scenes, so tests can describe what they need without a file on disk.

Right now readAnalog only knows "sine". Anything else ends in Statement::fail with "bad analog source". readStatement handles host, pod, line, analog, eeprom and wire, and any other keyword falls through to "unknown keyword". loadScene looks up the built-in map and then tries a file path. So a logger test that wants a square wave on CH1, an input that reads a little high, or a pod pulled mid-run cannot say so in a scene.

The two new sources follow the sine pattern. Square takes low volts, high volts and a frequency, checked between 1/kSceneMaxSeconds and kSceneMaxHertz. Ramp takes start and end volts and a period, read through s.seconds so that units like "1ms" work, and bounded by kSceneMinSeconds and kSceneMaxSeconds. Both end with s.end(at + 4), so a trailing token is refused. I am assuming squareWave and rampWave exist next to sineVolts with these argument orders; that still needs a check. The built-in "mso" scene puts the existing four clock lines on pod 1, plus a 1000 Hz square from -2.5 to 2.5 on CH1 and a 1 ms ramp from -5 to 5 on CH2.

The front-end error is global state in the CaptureModel, not something a pod owns. It must not be applied while parsing, because a later malformed line has to leave the model untouched, and the malformed-scene test compares analogGain before and after. So "frontend" pushes a closure onto scene.settings, the same deferred route the host rate probably takes. That closure reads captureModel(), sets analogGain and analogZeroVolts for the channel, and writes the model back. The channel is checked from 1 to 2 and turned into an index. Gain runs from 0 to 100, which rejects nan. Zero error uses the volt bounds.

For unplug and plug I considered a thread or timer that fires on its own. That is much harder to test and would change the bus under a caller's feet. The Sim gets a schedule() method that keeps a sorted list of timed changes and applies the due ones when enumerate or open is called. The scene statement reads one time as seconds (0 up to kSceneMaxSeconds), takes a shared_ptr to the current pod, and defers the schedule call into settings as well. The deadline is measured from the moment settings run, which is when the scene is loaded. Using currentPod() means "unplug 1s" before any pod line fails with the existing "before the first pod line" message. The lambda captures scene.sim by value, so it does not depend on the SceneBuild living on. This relies on Pod deriving from enable_shared_from_this; I need to confirm that.

For outside code, a registered StatementReader is tried just before "unknown keyword", so built-in keywords always win. loadScene checks registeredScene after the built-in map and before the file path. The registry functions live elsewhere, and I should check that they are safe to call from static registration.

The tests should pin down the following. The error text for a zero square frequency, a negative ramp period, frontend channel 3, a nan gain, unplug before a pod, a negative unplug time, and an extra token after plug. After any of those failures, analogGain is unchanged. The mso scene gives 2.5 V at 0.1 ms, -2.5 V at 0.6 ms, and about 0 V halfway up the ramp. A frontend line sets only its own channel. For timed changes: both pods stay until the bus is looked at. After one enumerate, pod 1 (unplugged at 0, plug at 1000 s) is gone and pod 2 (unplug 0, plug 0) is back. That also checks that equal times apply in the order they were scheduled.